The second-instance hand-over payload (working directory plus arguments) is declared in the platform single-instance interface, beside a Windows copy-data message id. The Linux socket hand-over needs the same payload text, so the encoding should live as plain shared core code, separate from any one transport.

Right now the single-instance header declares encode_second_instance_payload and decode_second_instance_payload right next to SECOND_INSTANCE_COPYDATA_ID. Its comment describes the message as "{cwd}|{args joined by |}" followed by one NUL byte. Decoding reads the bytes up to the first NUL, replaces invalid UTF-8 with U+FFFD and splits at "|". That ties the text format to the copy-data transport. The Linux guard, however, wraps a payload in its own frame with a 12-byte header and sends it over a Unix socket. The payload itself does not depend on the transport.

I will move both declarations into a core header and include it from the single-instance header, so existing callers probably still compile unchanged. The copy-data id stays, and its comment will just point to the encoder's text. I could leave the declarations where they are and have the Linux code include the platform header. But then a pure string codec would depend on the guard interface, and testing it on its own would be harder. The definitions should probably move alongside, and the build lists need a look. Tests should pin the current behaviour: a round trip, cutting at the first NUL, U+FFFD replacement, and splitting cwd from args.